At startup the app registers its own font files in order, writing one console line per font, but it does this on the main thread before it reads the store and sets up the other services. The startup therefore waits on font file reading and parsing for no reason. Font registration should run alongside the rest of the start. The views must still get every font before any text-showing view is made. The console lines must still come out in the same order and with the same wording. Tests should cover both paths.

Right now the TavixApp constructor calls FontRegistration::registerFonts with the console sink and the font folder. That call runs on the main thread, right after the window delegate is made. It reads each "<name>.ttf", registers it, and writes a success or failure line as it goes. Everything after it, including the network manager, the update checker and the AppState that reads the store, waits until all four fonts are done. Nothing in that work depends on the fonts. Only the views that show text do.

I plan to keep registerFonts as it is and add a sibling that runs it through std::async with std::launch::async. The sibling collects the console lines into a QStringList instead of writing them directly, and returns a std::future of that list. I am not handing the real console sink to the worker thread. That would put console writes on another thread, and they could interleave with whatever the main thread writes, so I return the lines instead. The caller then writes them in order once it waits. In TavixApp I start the future first thing in the constructor. I call get() after AppState and the autosave exist and before ShowingProjectsList and MainWindow are created, then forward each line to m_options.console. The launch policy has to be explicit, because a deferred future would just run the work inside get() and gain nothing. I also need to check whether QFontDatabase::addApplicationFontFromData accepts calls off the GUI thread in the Qt version we build against. I believe it does, but the test below should confirm it in practice.

The header gains the future include and a comment saying the caller must wait before making any view that shows text. The existing data-driven test for registration order gets an "aside" column. Every row is added twice: once as before, and once tagged " (on a thread of its own)". The aside case assigns m_lines from the future's get() rather than using the collector. The test has to show three things for both paths. The lines keep their order. A missing file still produces "Failed to find font" in its slot. An unreadable file still produces "Failed to load font data" without stopping the fonts after it. The same QFontDatabase::families() check for Lexend then confirms that fonts registered from the worker thread are visible to the main thread.